The shell's own headers, the image-file loader and the drawing-layer wrap, sit alongside the scene and public headers as if they were part of the scene contract. They should be reached as parts of the shell module, so that a scene's code makes clear which headers are shell internals.

This scene file pulls in imagefile.h and layer.h by bare name, next to app.h, error.h and main.h. Those two belong to the shell library, which now lives under a shell/ directory. There it has its own module header and headers such as shell/crash.h, and main.h is being reduced to the public scene contract. A bare include only works while the include path happens to reach the shell's directory, and it hides the fact that these are shell headers. The fix is to include them as shell/imagefile.h and shell/layer.h. I am not adding the shell directory to the include path, because that would blur the boundary again.

The comment above the weak __real_SDL_UpdateRects declaration points readers to layer.h for the wrap's explanation, so it has to name shell/layer.h too. Nothing about behaviour changes. The weak symbol still resolves to the real call when the program links the shell's wrap and stays null otherwise. The main check is that this file still builds. Both configurations also need checking: linked with the shell's wrap, and in a foreign shell where the scene draws its own logos. The build files probably need a look so the include root is the parent of shell/.